When the program ends, for example by log-out, exit or closing the main window, an open approval window with unsaved approval edits is not properly asked about its work. It should ask once, and a Cancel should keep the program running and the window's edits intact. Each way out should ask every window holding work only once, and a Cancel should keep everything as it was.

Today frm_ApproveDS only asks its "The data has been changed. Save the changes?" question inside closeEvent. Yes saves, and a save that fails ignores the close. No cancels the pending rows and clears changed_. Cancel ignores the close and puts focus back on the grid. Because the question lives in the close handling, the program's end can only ask it by trying to close the window. The old main-window test shows a window being asked twice this way, once by the log-out and again by the unload. The end also cannot first ask every window and only then close any of them.

So I make the dialog a core::WorkWindow as well. holdsWork() returns changed_. mayEnd() asks the question without closing the window, and a save that does not complete counts the same as Cancel. dropWork() drops the pending edits once every window has agreed. closeEvent then calls mayEnd and dropWork, so the close box still asks exactly as before. frm_Assign_Datasheets, frm_Editor, frm_RunTime and frm_WordProcessor get the same treatment. The main window's shutdown path probably needs to ask these windows newest first and stop at the first Cancel. A test should pin several things. Each way out asks each window once. A Cancel keeps the program, the log-on and every window's work, including windows that had already answered No. Once all windows agree, they close without a second question. A way out with nothing to ask still clears the clipboard.